The encryption service is moving to reading the vault key once per session and holding it. The TOTP tests simulate "another device's secret" by overwriting the stored vault key mid-test through a file-local helper, and the merge benchmark has its own copy of that helper. Once the key is held, these overwrites no longer take effect, so the tests stop meaning what they say. Switching the device key in tests should have one shared home, and a held key should never carry over from one test fixture into the next.

Today this test file has its own useVaultKey(platform, fill), which only writes a 32-byte base64 key of the given fill into the fake secure store under "vault_aes_key". Two tests rely on it. In reencryptImportedItemsMovesSecretsToThisDevice, secrets are sealed under 'a' and then the key switches to 'b'. The other test switches to 'z' and expects TotpStore::currentCodeForItem to throw EncryptionError. Both work only because every encrypt or decrypt call reads the store again. With the service now keeping the key for the session, a plain write changes nothing. The 'z' test would then decrypt fine and never throw. The reencrypt test would read its sender and receiver secrets under the same key.

I could call EncryptionService::forgetVaultKey() after each write in this file. But the benchmark has the same helper, and the encryption tests also write the store directly. So I am moving the helper into PlatformFixture as useVaultKey(char). It writes the key and forgets the held one in one step. The fixture's constructor and destructor also forget the key, so a key read under one fixture's secure store is never used by the next test. Here the change amounts to dropping the local helper and calling platform.useVaultKey(...) instead. The include reordering is cosmetic.

The tests should pin down two things. After switching to 'z', decrypting an item sealed under the earlier key must still throw EncryptionError. The reencrypt test must still show secrets moving from the sender's key to this device's key. Any other test that writes "vault_aes_key" directly probably needs the same treatment, and I still need to look for them.